Each edition needs to set up its own sky windows, and today it cannot. The shared hook that adjusts a new window receives only the window. It gets no controls window and no sky view, so the editions cannot position dividers, panels or motion agents. Saving a window's layout has the same gap, and building side-pane tabs gets no tab set and no commander. The dome-link and dome-projection queries also still read application fields that now belong to the application's preferences. Editions need these hooks with enough context to restore and store their window layouts.

This file holds base definitions of SetUpNewWindow(LWindow*) and SaveWindowLayout(LWindow*), and both do nothing. It also has a scene-tab rule. AreSceneTabsShown looks up the pane with id kSceneTabsPane and treats a missing pane as shown. ToggleSceneTabs hides or shows that pane. The three dome queries read fDomeLinkSetting, fDomeLinkRenderSetting and fEditionSwitch87 directly off TXApplication. Those settings now sit inside the application's fPreferences, so each read has to go through app->fPreferences. The null-app fallbacks stay as they are: 0, 1 and false.

The header is getting new signatures. SetUpNewWindow takes the window, the controls window and the sky view. SaveWindowLayout takes the sky view and the window. BuildSidePaneTabs also receives the TSceneTabs and a panel commander. The Fennick, Lindor, Elvar and Gastel editions each override SetUpNewWindow, and some also override RestrictMouseTool, SaveWindowLayout and AreSceneTabsShown. TFennickLiteProduct forwards AreSceneTabsShown back to TProduct, so the base version must keep existing.

I'm taking the window-hook definitions and the constant out of this file, probably so they can live next to the sky-window code that works with those panes. I still need to check where AreSceneTabsShown, ToggleSceneTabs and the new base SetUpNewWindow and SaveWindowLayout end up being defined. Otherwise the link fails. I also need to check that every caller passes the controls window and the sky view. In every edition the controls window is the same as the window. The header says SaveWindowLayout is called while the sky view is no longer a pane of the window, so it cannot find the view by walking the window's panes.

Tests should cover three things. The dome queries must return the preference values and the defaults when there is no app. A window with no tab pane must count as showing its tabs. Each edition's override must be reached through the new signatures.